The import tests write picture and sound files under the temporary media folder through a shared path helper, but nothing makes sure that folder, or any subfolder named in the file name, exists first. A test that uses a nested name like "sub/x.png" fails while writing its fixture, not on the import itself. Fixture files should be writable at any such path. The long lines should also be rewrapped to the narrower line width.

Today mediaPath only returns tempPath("media/" + name). Both writePicture and the wave helper write straight to that path. If the media folder, or a subfolder in the name, is not there, the write fails. The wave helper catches that with EXPECT_TRUE on WriteWaveFile. For nested names the failure points at the fixture rather than the code under test. Whether the base media folder is made anywhere else still needs a look, but nested folders almost certainly are not. I could have each writer create its folder, but mediaPath is the single place they all pass through. Making the parent folder there covers every current and future writer at once. I take QFileInfo(path).absolutePath() and call QDir().mkpath on it. That needs a QFileInfo include, and I should confirm QDir already comes in. mkpath is fine to call again when the folder exists, so repeat calls cost nothing. I ignore its return value because a failed mkpath still shows up as a failed write. I also add a short comment saying the helper makes the folder.

In the same pass I rewrap the addWord signature and the WriteWaveFile call to the narrower column limit the other test files now follow. Neither changes behaviour. A test should write a fixture under a fresh nested subfolder and check that the file exists and imports.